The space check before unpacking underestimates what an update needs. When an update runs, its unfinished stamp is written while the stale temporary archive is still on disk. Today the estimate assumes that archive is removed first, so the stamp's space is hidden by the space freed. On a nearly full volume an update can then fail partway. The estimate should count that first moment for updates, and keep the current answer for other roads.

Right now space_needed starts the level at minus freed_first, then adds every stamp rounded up to whole units, then the temporary archive. The peak is clamped to zero and taken only after that, and again after the directories and the extraction. That ordering quietly assumes freed_first is released before any stamp lands. It holds for a fresh unpacking. It is wrong for an update, because an update writes the union stamp that measure_unpacking's updating branch measures, marking the install unfinished, before it removes anything. A large stale archive can then cancel out the stamps completely. With a 4 KiB unit, stamps of 100 and 5000 bytes, and 40 KiB freed first, the answer comes out as 0 when it should be 12 KiB.

I'll add a flag to unpacking_space that measure_unpacking sets from updating. In space_needed I'll sum the stamps first, start the peak at that level when the flag is set and at 0 otherwise, and only then subtract freed_first. Every later peak still goes through max, so the other roads give the same results as before. Keeping the flag in the struct, rather than reordering the sum for every caller, keeps the function pure and keeps the non-update case unchanged. The header comment needs to name the new moment. Tests should cover both the 12 KiB and the 0 cases, and check that measure_unpacking sets the flag only on an update.